When a killed helper process is reaped during the bounded wait that has no pidfd, the shutdown code calls waitpid on the same pid a second time. By then that pid may belong to another child, which could be handed to the reaper. A reaped helper must never be waited on again.

On the path without a pidfd, the code polls waitpid with WNOHANG until it returns non-zero or reapWaitMs runs out. It then calls waitpid once more to decide whether to hand the pid and descriptor to HelperReaper. If the loop already reaped the child, that second call is on a pid we no longer own. Usually it returns -1, but the number can probably be reused by another child of ours in the meantime. A still-running reused child returns 0, and the code would adopt an unrelated process. The second status value is never used. So I record whether the process is gone. Any non-zero waitpid result counts as gone, including -1, as with a host that ignores SIGCHLD. The final waitpid runs only if the process is not yet known to be gone.

The pidfd branch is unchanged. After its poll, the flag is still false, so it still does one final WNOHANG check before adopting. The loop still sleeps only while the child is still running, so a reap still costs no extra millisecond. A test should kill a helper that exits quickly on the fallback path and check that waitpid is never called again after a non-zero result. It should also check that a helper outliving the wait is still adopted by HelperReaper.